Menu switches in the tray lose their check box whenever they are off. An item gets drawn as a check item only while it is checked, so an unchecked switch such as "Enable music" looks like a plain command. The user can't tell it is a toggle. Windows programs call CheckMenuItem to set and clear these marks, but the tray layer has no such call. Switches should be check items in both states and keep their box when cleared, and CheckMenuItem should work with Windows semantics. The tray tests should cover all of this.

The tray menu export writes the "toggle-type" property as "checkmark" only when the item's flags include MF_CHECKED. An item appended with MF_STRING therefore goes to the panel without any toggle type. If its mark is cleared later, it becomes indistinguishable from an ordinary command. The menu API only has CreatePopupMenu, AppendMenuA, DestroyMenu and TrackPopupMenu, so a program has no way to say "this is a switch, currently off."

I'll add CheckMenuItem, keeping the Windows semantics. It uses MF_BYCOMMAND, defined as 0, to look the item up by identifier and sets or clears MF_CHECKED. It returns the previous state as MF_CHECKED or MF_UNCHECKED, or (DWORD)-1 if the menu handle or the item is unknown. The call also marks the item as a check item through a separate flag on TMenuItem. That way it stays a checkmark toggle after the mark is cleared. The export then tests either that flag or MF_CHECKED, so an item appended with MF_CHECKED still counts as a check item, as before. I considered inferring "switch-ness" from the label or making every item a toggle. Both are wrong: plain commands like Exit must keep an empty toggle type. Keeping the information on the item, as Win32 code expects, lets the existing wallpaper menu code just call CheckMenuItem. It gains its own per-item check field for that purpose.

Edge cases: an unknown handle must return -1 and not crash. An unknown id in a valid menu also returns -1. Checking an already checked item reports MF_CHECKED as the previous state, and unchecking reports the reverse. Separators and disabled items go through the existing paths unchanged.

In the shared test file, TrackTestMenu gains a sixth item, "Enable music". It is appended as a plain string and then explicitly unchecked with CheckMenuItem. The layout assertion changes from 5 to 6 items. The test then checks three things: "Enable sounds", appended with MF_CHECKED, has toggle type "checkmark"; "E_xit" has none; the new item has "checkmark" while its checked state is false. HandlesAndMessageNames gets the return-value contract: -1 for a bogus handle, MF_UNCHECKED then MF_CHECKED for successive toggles of item 7, and -1 for the missing item 8, followed by a clean DestroyMenu.

The header needs the CheckMenuItem declaration and MF_BYCOMMAND. The wallpaper tray code probably needs to call CheckMenuItem for its three switches. Its Xvfb test expects exactly those three items as checkmarks. That test also covers the icon pixmap and the renamed autostart item, which belong to the same round of tray work.